The help for the `serial` subcommand describes ADDRESS and the exit status, but it never says that `-h`/`--help` exists. So the screen you are reading doesn't tell you how you got to it. The `riser` help has the same gap. Both help texts should gain a short options section that lists `-h, --help`, so every subcommand documents its own flags. While in this file, the wrapped usage-error calls should be tidied so they line up consistently.

Right now `kSerialHelp` goes straight from the ADDRESS description to the exit-status line. The `serial` command probably already accepts `-h`/`--help`, since `runSerial` seems to handle it before rejecting any other `--` argument. But the text never mentions it, so a user has nothing to go on. I'll add an "Options:" block just before the exit-status line, listing `-h, --help  show this help`. It is set off by a blank line, like the other sections. The `riser` help in the other file gets the same block in the same place, so the subcommands read alike. Copying that wording exactly matters more than inventing something richer. The `serial` help has no other options, so one entry is enough.

The second part is layout only. Several `cliUsageError(...)` calls in `runSend` and `runSerial` wrap their message argument onto a new line, but the continuation does not sit under the opening parenthesis. I'll re-indent those continuations so they align with the first argument. The one-line "unknown option" call in `runSend` is probably over the column limit, so I'll wrap it the same way. For the same reason, the long ADDRESS line in the `riser` help is split into two adjacent string literals. This changes no behaviour: the command names, the message texts and the `.arg(...)` substitutions all stay as they are. A test should check that `serial --help` output contains the new options line in its place before the exit-status text, and likewise for `riser`. It should also check that the usage errors for a missing `--format` NAME, an unknown format and an unknown option still print the same messages.